When I open a folder of .csv, .mat or .h5 measurements, the Open dialog starts on the first filter (DAXO .INT), so the folder looks empty until I hunt for the right type. I want a filter that lists every measurement format at once, and I want Open to start on it. Also, when a file lacks a sample rate, the rate box proposes 50, so pressing Enter quietly assigns a rate nobody chose. And the question always says "it has no time column", even for MATLAB and HDF5 files, which give the rate some other way.

Today openFileTypes returns the table rows that have an open filter, followed by "All files (*.*)". OnOpen never sets a start filter, so the dialog opens on the first row. That is why folders holding only the newer formats look empty. I want a combined "All measurements" entry built from the rows' extensions. It belongs after "All files" so the existing one-based indices of the per-type rows keep their meaning. OnOpen should then start on its index.

Computing the pattern from fileTypeRows in the shared open-type code keeps it in step with the table. The index is the number of listed rows plus two. Picking that entry must still read each file by its extension. The openFileType fallback has to be checked to make sure it does so for an index past the rows, and the test opens an .h5 and a .TXT through index 9 to confirm it.

For the rate, openMeasureFile seeds askNumber with 50.0. The box therefore opens with a value in it, and Enter accepts that value. I'll start at 0.0 so the field is empty and OK stays greyed out until someone types a rate. The real NumberQuestion needs checking to see that it shows nothing for zero. rateQuestion should use fileTypeFromPath to say what is missing. HDF5 files lack a sample_rate or fs attribute. MAT files hold none of fs, Fs, rate, sample_rate or dt. Anything else, CSV in practice, keeps "it has no time column". Tests should cover the new filter list and size, the start filter, the empty field with Enter not accepting, and the wording for each of the three types.